The main window still reaches into individual features. It exposes accessors for the search page, the basket page and area, the add-to-basket handler and the quick-customer panel, plus hook slots (clear the search page, clear the statement, the due-date warning) that tests fill with lambdas. Each new feature has to widen the window's interface. I want features to plug in as pages that the window only addresses in general terms, such as asking them to run the start-up warnings. The window should stop knowing their concrete types. The customer tests should check real outcomes instead of injected hooks.

Today the customer tests drive the window's internals directly. The lookup test overwrites `window->hooks().clearSearchPage`, `hooks().clearStatement` and `startupHooks().dueDateWarning` with recorders and expects an exact order: the search page cleared while the old customer (kUnlu) is still set, then the statement cleared with the new one (kAkin), then the due-date warning. The quick-panel test records `clearStatement` and reaches the panel through `window->quickCustomerPanel()` and `window->basketArea()`. All of this ties the tests to hook slots and accessors that exist only so the window can call into specific features. That coupling is the thing I am removing.

Once the window only knows pages through a registry, the tests need a way in that does not depend on the window's API. I plan to give the fixture an `addPages` callback that `createWindow()` uses. In it I register a recording page under "tabStok" that appends to a fixture-owned `steps` list whenever the window asks something of it. Concrete pages are found through small test helpers in `signin_ui/WindowPages.h`: `searchPageOf`, `basketPageOf`, `quickPanelOf` and `addToBasketOf`. That keeps the lookup in one test-side place rather than putting accessors back on `TfrmListeMain`.

For the customer change I split the old ordered hook trace into observable effects. The search page clearing becomes a real check. I type "fren" into the quick search beforehand and expect it to be empty after the lookup. The warnings become what the recording page received: "dueDateWarning" then "chequeWarning". I must clear `steps` right before the lookup, because the start-up has already put its own warnings in the list. The statement clearing no longer has an observable hook here, so that expectation goes, and the same goes for the `cleared` list in the quick-panel test. The quick-panel placement check now compares the panel's parent with the basket page's parent instead of going through a basket area accessor.

There is a lifetime point to check. The registration lambda captures `this` and the page holds a reference to `steps`, which is a member of the derived fixture. If the window lives in the base fixture, it probably has to be torn down before `steps` is destroyed. I still need to look at the fixture's teardown. The other assertions stay as they are: the connection is reopened once, no messages appear, and the bar shows the new code.

Other suites move with this. In the search tests the stock movement action, which the brand profile wants, now stays hidden and disabled because no stock-movement window is registered. The Ctrl+F and program-off tests navigate via "btnSepet" instead of "btnStok", probably because the stock page is no longer populated there. The basket test checks that the page sits in "pnlSepetSayfasi" rather than calling `basketArea()`. The work-area test now expects only inner pages with content to show their tabs. Includes move too: `ScriptedInteraction` to `support/`, and the demo fixture to `signin_ui/`.

The tests should pin down three things. The quick search is emptied on a customer change. Both start-up warnings run again on registered pages, in order, after the choice. The connection is reopened first and the bars follow the new customer. For the quick panel, they should pin its placement beside the basket, its visibility per role, and that a double-click changes the customer and the bar without the test reaching into hooks.